When VORNAK sends a well-formed message whose content the reader refuses, such as an unknown element, a command in the wrong place or a package without a name, the exchange cannot tell this apart from the error code VORNAK puts in its own CMD_FAIL. The peer should be fixed by the first well-formed message, refused or not, so another process cannot take its place.

Today `VornakReceived::SetReadError` only stores the code in `readError`. One value therefore carries two meanings. It may be the ErrorCode that VORNAK reports in a CMD_FAIL, or it may mean the reader refused what it read and stopped parsing. Whoever decides on the process id and the answer cannot see which one it got. A message that parsed but was refused then probably ends up treated like one that named nobody, and the peer is never fixed.

I will keep `readError` as it is and record the reason beside it. While `receivedCommand` is `kCmdFail`, the first call is VORNAK's code and sets `failureCodeRead`. Every other call, including a second one inside a CMD_FAIL, sets `refusedContent`. I use a flag instead of reading the value of the code, because the codes from both sources can overlap. This depends on `SetReceivedCommand` being called before the code is read, and I still need to check that order in the reader. I also need to include the header for `kCmdFail`.

The exchange side then has to take the process id of a well-formed but refused message. A test should run each refused case from process 4242 and check the following:
- After a malformed message, the process id is still 0.
- After the well-formed one, it is 4242.
- A later message from process 77 fails.
- The structure sent by 4242 is accepted.